During installation the progress bar on the install page starts out moving. Once the worker reports a range, it turns into an ordinary bar that creeps forward and then stands still between packages, so the installer looks stuck. The bar should keep moving as a marquee until the installation ends.

Today the constructor gives the bar a range of 0 to 0, so it starts out moving. SetProgressRange then queues a setRange with the worker's bounds and resets the value to the minimum. StepProgress queues an increment, clamped to the maximum. Between packages nothing steps, so the bar stalls. I could try resetting to a marquee between packages, but the page doesn't know where packages begin or end. The simpler fix is to ignore the range entirely and leave the bar at 0..0 for the whole run. SetProgressRange becomes a no-op with a comment explaining why. StepProgress only counts steps in a new steps_ member, still queued so the count changes on the page's thread.

The tests used to read the step count from bar->value(). Now they need ProgressSteps() for that. The page test should wait until three steps are counted and then check that the minimum and maximum are still 0. The engine test should check both that steps_ is greater than 0 and that the bar is still a marquee at the end. The header comment and the comment in the constructor also need updating.